Placeholders in an import's connection string need to be expanded exactly once. Today nothing records whether a string is already expanded, so an already-expanded tree configuration string could be expanded a second time. That would turn "||" into a single bar again and report an unknown placeholder twice. Text the user types anew in the field must still be expanded.

ReadFields in CImportDataBase copies whatever ConnectionString() returns straight into settings.connectionString. The settings carry no note of whether that text has already had its placeholders expanded. The sheet hands the page the tree configuration's string, which was expanded when the configuration was read. So a run that expanded the connection string would expand an expanded string again. "||" would lose another bar, and an unknown placeholder would be reported a second time.

I am adding a connectionExpanded flag to ImportSettings and an ExpandConnectionString that runs once and then sets it. Deciding per call site which strings to expand would be fragile, so I'd rather keep the state with the string itself. In ReadFields I compare the field's text with the stored string. If it is unchanged, the field is only showing the expansion, and I leave the flag alone. If it differs, the user typed something new, so I store it and clear the flag. SetImportSource sets the flag to true, and the command line does the same when the string comes from the configuration.

Tests should check three things. An unchanged field keeps "||" as it is. Newly typed text gets expanded. An unknown placeholder is reported only once.